When caskel-app runs on a display reached over TCP, it asks the network-namespace code to weigh that display, and caskeld asks it to ignore such a display, so one call serves two different rules. The app should plainly stay out of the namespace there, and its single startup notice should say so. Separately, starting either program with a standard stream closed should not break namespace entry.

Right now `environmentObstacle` takes `networkDisplayMatters`: caskeld passes false, so a TCP `DISPLAY` is blanked before `sessionObstacle`, while caskel-app passes true and lets the TCP display count as an obstacle, which probably makes `enterNetworkNamespace` report it and hold back. The app then prints its own line from `AppDelegate::launch`, which mentions only the network filter. I'd rather the app's `main` check `displayReachedOverNetwork` on `DISPLAY` itself and skip `enterNetworkNamespace` in that case. `environmentObstacle` then needs no flag and always leaves a TCP display out. Its header comment changes to match, and the delegate's message now says that neither the namespace nor the filter is used.

While in `enterNetworkNamespace` I'm also fixing the socketpair. If the process starts with stdin, stdout or stderr closed, an end of the pair can get descriptor 0, 1 or 2. The helper, and the programs it starts, replace those descriptors. So any end below 3 is moved with `F_DUPFD_CLOEXEC` to at least 3 and the old descriptor is closed. A failed move is reported like a socketpair failure. A test should run with fd 0 closed and check that the namespace is still entered. Another should check that a TCP `DISPLAY` yields no obstacle from `environmentObstacle`.